Opening a settings dialog changes settings the user never touched. Showing a value in a slider/edit pair writes it straight back, so a stored value can be rounded to the display step, clamped to the control's range, or lose its knob control, just because a dialog was opened and closed. The same happens in the plain edit boxes. A setting should change only when the user types a new value or moves a slider. Merely viewing a value must leave it exactly as stored, whether it came from a file, a device or a reset.

Right now `settingsFloatSliderEditPair::setEditFromReference` shows the value with `showText` and then calls `validate()`. `validate()` parses the box text back and stores it. That text is `floatToStringRounded(value, sliderRoundingStep)`, so the stored value gets rounded and held to the range. `showReference` works around one symptom by copying the `analogSetting` and restoring it when `knobControlled` is set. That covers only knob control, not rounding or clamping. `settingsUint16SliderEditPair::setEditFromReference` has the same show-then-validate pattern.

The root cause is that displaying and accepting input share one path. Snapshotting more fields would only grow the workaround. Instead I keep the exact text the program last wrote, in a `shown` member, and have `validate()` return early when the box still holds that text. Setting-from-reference then only updates `current` and writes nothing back, and the knob snapshot in `showReference` can go. The plain edit boxes get the same treatment through an `edited()` check in `settingsEdit`. That check also covers the "knob" text without a special case.

The slider path must still produce clean values, because it is a real user action. `setReferenceFromSlider` snaps the slider's value to the grid with `settings::shownValue(..., shownAs::grid)`, clamps it to `minimum`/`maximum`, and stores it in both `current` and the reference. In the knob dialog, the minimum's slider can travel past its range, so `sliderMoved` needs a clamp there too.

Out-of-range values from files, received data or a reset are no longer fixed up by the dialogs. That work probably belongs in a normalising step run on open, receive and reset, which I need to check or add. One case is deliberate: the balance point is edited only in its own dialog, so it stays out of range until the user moves it.

Tests should cover three things. Opening and closing the handle-shift dialog leaves a bad `shiftX` unchanged. Moving its slider brings the value within bounds. Knob-range tests normalise first, because the dialog no longer clamps on display.